The main window's plot-tab tests check far more than the main window. They fake a fit and then assert pixel colours of the wavefront map and surface, the PSF peak, the MTF curve and its mouse read-out, synthetic fringes, and the "Display as" frame, all by driving the full application. The tabs' own behaviour should be tested with the tabs. The app-level tests should keep only what the main window contributes to those tabs, so they stay small and fail only when the main-window wiring breaks.

Today the fixture `PlotTabsTest` extends `AppTest` and adds helpers. `setCoefficients` writes an aperture, `ZernikeTopIndex` 8 and chosen coefficients into the workspace so a plot can run without a fit. There are also `px`, `countPixels` and a free `ScalePosition` that maps a colour onto the five-band scale. With these, each test draws a plot and reads pixels. One checks a tilt giving a left-to-right ramp. Others check a PSF peaking in the centre, the ideal MTF curve falling to the cutoff, and power giving rings in the synthetic interferogram. Others cover the chosen drawing colour, zero waves per fringe being reported, and a new image clearing the plots. None of this is about the main window. It goes through it only because the tabs were reached through `main->wavefrontTab()`, `psfTab()` and the others.

That behaviour belongs to the tab classes, and the plan is for it to be tested in optics/ui. The Zernike tab is moving the same way. Its test builds a `Workspace`, a `session::Session`, `ScriptedDialogs` and `NullProgress`, and then constructs the tab directly. So I drop the tab-level tests here rather than keep duplicates. Before I do, I still need to check that the optics/ui side really covers the ramp, PSF, MTF, fringe, colour, "Display as" and new-image cases. Otherwise coverage is lost.

Two things remain that only the main window does. The first is that selecting the WaveFront tab resets its display options. The existing surface test already asserts this: set `Combo1` to "Black", switch to Aberration and back, and `Combo1` reads "White". That check needs no plot at all, so it becomes its own test. The second is that APPLY is held back while a plot command runs. Inside `main->session().runPlotCommand`, `CmdApply` must be disabled, and the callback must actually run. The old test also checked every plot button and the refusal of a second command. Those are the tab's and the session's concerns, so I keep only `CmdApply` here.

I also fold in the no-coefficients case from the main window's side. After clicking `Command9`, `CmdUpdatePsfMap`, `Command11` and `CmdArt` with no fit, `CmdApply` must still be enabled, because APPLY is how the user gets coefficients. I no longer clear the dialog record between clicks. Instead I expect four messages in total, one per failed update. The message wording, including "APPLY", and the `GridSize` staying at 32 are details of the tabs' own error paths, and their tests should pin them.

With the helpers gone, the fixture needs nothing beyond `AppTest`. A plain alias, `PlotTabsInMainWindow`, names the subject better. The includes shrink to `QComboBox`, `QTabWidget` and the app fixture. `QButtonGroup`, `QGroupBox`, `QMouseEvent`, the radio, slider and scrollbar headers, and the optics and canvas headers can all go. A short comment at the top will say what the file covers and where the rest lives, so nobody adds pixel tests back here.

The tests should pin down three things. "White" must return on tab reselection. `CmdApply` must be disabled inside a running plot command, and the callback must run. APPLY must stay enabled across four failed updates, with exactly four messages recorded. The build files for the app tests may list sources or link optics libraries that this file no longer needs. That probably needs a look alongside the move.